The window test classes each carry their own copies of the same helpers. These include reading the captions of buttons and labels by name, listing labels with buddies, reading grid headers and drop-down items, and double-clicking a grid row. They also build a damaged database file by hand. Every new window test copies them again, and the copies drift apart. The shared test support header should offer these once, so each test just calls them.

Right now, TestInformationWindows has a private captionsOf, a headers helper and a listItems helper. TestBill has doubleClickRow and builds its list of labels with buddies inline. The shared test support header already holds helpers like typeText and showActive. I'm moving these into it as free functions. captionsOf takes the window explicitly, and headersOf and itemsOf take the grid or combo box rather than a child name. That keeps them free of any fixture's m_window or child lookup, so each class keeps only a one-line wrapper, such as listItems or doubleClickRow. In the header I forward-declare QAbstractItemView and QComboBox to keep includes out of it. doubleClickCell defaults to column 1, which is what both tests click.

I'm also adding makeDamagedFile for the corrupt-database tests. It opens the database, inserts 2000 Diary rows in one transaction, and then writes 16384 bytes of 0xA5 at the middle of the file, so the header stays intact. It returns false if the open or the write fails. Existing tests should still pass with the same expected strings. I also need to check that the "name=(none)" and ">buddy" formats stay exactly as before.